The comdriver tests (UDP, TCP client/server, serial COM and USB) check driver error messages by capturing trace output, but `initTestCase` starts that capture and ignores whether it worked. If setup fails, every later check on captured traces fails with a confusing message that points at the driver instead of the test setup. Setup should fail loudly and early when capture cannot start. The shared helper should also carry a name that says it is about the comdriver traces, so its role is clear across the suites.

Every comdriver test suite today includes `TraceCapture.h` and calls `TraceCapture::Start()` as a bare statement in `initTestCase`. Individual tests then take a `TraceCapture::Mark` and search `mark.Since()` for strings such as " Open() Line ", "Socket is not connected" or "Cannot find USB device: 3eb:6124". The tests assume `Start()` has hooked the trace output. If it has not, `Since()` probably returns nothing useful. The failure then surfaces in a `QVERIFY2` on some driver behaviour, far from the real cause.

I am reworking the helper into a comdriver-specific one, `ComdriverTraces`, whose `Start()` reports success as a bool. Each suite wraps the call in `QVERIFY`, so a failed start aborts `initTestCase`, and QtTest then skips the rest of that suite. I considered keeping the old name and only changing the return type. The helper is specifically about comdriver traces, though, and a clearer name costs little while every caller is being touched anyway. I will also check whether anything still includes `TraceCapture.h`. The helper's own source and the build files probably need updating to match.

The `Mark`/`Since()` interface keeps its shape, so the per-test assertions change only in the type name. In the USB suite, `Start()` runs before the umockdev availability check. A capture failure there will stop the suite before emulator setup, which is the right order. Nothing about a failing `Start()` needs a dedicated test. What matters is that the existing trace assertions keep passing once `Start()` is verified.